The analyzer cannot set two saves side by side to show what changed between them. Users want a Compare page that can be reached from the File menu or from the History list. It should stay hidden until two saves have actually been compared, the same way History stays hidden until saves are read together.

At start-up, the test walks every page and expects each one to be visible except `ui::kHistoryPage`, which waits until a folder of saves has been read together. The page captions end with "History". For comparison I am adding a new page at the end of the page table. In `PrintData`, `ShownTo` gets an extra argument telling it whether a comparison exists, so the new page can stay hidden after an ordinary load, much as History depends on `History.Empty()`. I am not showing it with an empty grid, because that would clutter the tabs.

This unit test has to grow in three ways. "Compare" goes into the captions array. The `static_assert` against `ui::kPageCount` then checks that the count went up by one. The visibility check also has to exclude `ui::kComparePage`. Other tests have hard-coded counts that need the same treatment: the Qt test that expects 15 pages should use `kPageCount` instead, and the View menu test should subtract two hidden pages rather than one. The test should pin the Compare tab to the end and keep it hidden after a plain start-up.